All of the start-up wiring lives inside `main`: preparing the core, the shell hooks, building the shell and registering its port with the state. Nothing else can start the application the same way, and nothing can pass it different shell options. A test harness or another launcher should be able to run the full program with its own shell options. The normal executable must behave exactly as it does now.

Today `main` calls `app::prepare`, then fills a `ShellHooks`. Its `on_ready` hook reaches the shell through a `shell_ptr` that is only set after the `Shell` is constructed. `on_open_urls` forwards to `deep_link::on_urls`, and `on_exit` captures the shared state. `main` then builds the `Shell` with `gate_for` and empty options, hands a `GtkShellPort` to the state through `manage`, and runs. Because all of this is local to `main`, the options are fixed and the sequence cannot be reused.

I will move the whole body into a function in the shell layer that takes argc, argv and a `ShellOptions`, and moves the options into the `Shell`. `main` shrinks to a single call. The function belongs on the shell side, not in app, because it needs the GTK port and the router's `gate_for`, and app should not depend on those.

The ordering must stay the same. `shell_ptr` is captured by reference and is assigned before `run`, so `on_ready` never sees null. The port is also registered before `run`. The header has to declare a default for the options argument, probably empty options like today, so that `main` can call it with two arguments. It also has to bring in `ShellOptions`, since `main` no longer includes the shell header. The build needs the new source file.

A test should check three things: custom options reach the `Shell`, `on_ready` receives the native side, and the shell port is managed before the shell starts running.